The slide pane does not show the frame's time in the bar beneath the two top buttons. It should show it as a single upright line. The text reads upwards and starts just above the bar's bottom, so a viewer can see when each frame was taken.

The bar runs from (0, 48) to (24, 341) in the pane's frame and sits under the two top buttons. Today it is probably painted plain grey with nothing in it. The paint code needs to draw the record's time string there. It should rotate the painter by a quarter turn so the text runs from bottom to top, and anchor the start of the string 4 pixels above the bar's bottom edge. A 24-pixel-wide bar cannot hold horizontal text of any useful length, so rotating is the natural fit, not shrinking the text or moving it elsewhere. I still need to check where the time comes from on the record and how an empty time should behave.

For the test, I open record 1 and capture the pane. I then take the bounding box of every non-grey pixel inside the bar, leaving out its one-pixel edge. The box should be over 100 pixels tall and under 16 wide, which means the text is upright. Its bottom should fall between 341 − 4 − 8 and 341 − 4. That allows for font descent while still pinning the start near the bottom.